The link-request benchmark runs all of the program's exchange-code reads first and then all of the bare system-call client's reads. When the two phases run minutes apart, the machine can be under a different load for each, so the comparison between the program and the bare floor is unfair. The runs should alternate between the two sides in several batches, so that both see the same conditions. The number of batches should be settable from the command line, with a sensible default. The bare client's exchanges should still match the link's real byte order.

Today main opens the link once, turns on the check timer, calls SendEnq and measures count exchange-code reads through WaitReply. It then closes the link, opens a bench::BareClient on the mapped device path, sleeps for the answer delay plus 100 ms, flushes, and measures the same count of bare requests. Each side gets one Measure call and one Figures value. Everything the program does happens in one stretch and everything the bare client does happens in another. A background job, frequency scaling or thermal throttling that hits only one stretch skews the comparison, and that comparison is the whole point of the bare client.

I'll add an optional fourth argument, rounds, defaulting to 10 and clamped to count with std::min so no round is empty. Each round gets count / rounds requests, plus one for the first count % rounds rounds, so the shares add up to count exactly. In each round the link is opened on the emulator's path, the program's share is measured, the link is closed, a fresh BareClient is opened, drained the same way as before, and the bare share is measured. The per-round Figures are accumulated with Add into f and b. I still need to check that Figures::Add sums the wall and CPU figures correctly, and that FloorMs and ExcessMs work on the totals. Reopening the link each round means OpenLink, CheckTimer and SendEnq move inside the loop. The request bytes are built once before the loop.

A simpler option would be to interleave single requests. That would mean opening and closing the link and the bare client for every request, which would swamp what is being measured. A handful of rounds keeps the setup cost small and still shares out the machine's load.

Splitting into rounds also exposes a wrong assumption in BareRequest. It currently treats the trailing 10 17 00 as the answer to its final ack and reads it inside the request. The link itself doesn't do that: it picks up the end of an exchange at the start of the next request. So I'll change BareRequest to take an afterRequest flag. When the flag is set, the request first reads 10 17 00 from the previous exchange, before the enquiry delay. The final step becomes a plain Write of the ack. The first request of a round passes false. After a round's loop, if nothing has failed, I take the last 10 17 00 so the round ends clean and the timing matches what the link pays. A mismatch there counts as a bare failure.

Edge cases: with count below 10 the rounds clamp down, and each round carries exactly one request. With rounds of 1 the behaviour is close to the old single pass, apart from the relocated trailer read. A bare failure stops the outer loop as well as the inner one, as before. Because the trailing read happens after Measure, it falls outside the timed figure. That is slightly inconsistent but small, and it only matters for the last request of each round. The summary line now prints the number of rounds, and the usage comment needs the new argument.

To check the change, a run with a baud rate should report zero failures on both sides. The bare total requests should equal count for any rounds value, including one that doesn't divide count and one larger than count. The bare figures should stay close to the line floor, which would show the rearranged read order is still correct.